When the result file cannot be given its name beside the input, the failure is recorded, but the replace call may still not report a failed replacement. The caller can then act on a stale or wrong outcome even though the input was never replaced. That path should report failure like every other failed step. The code that records a failure and then returns or sets a failed result is also repeated in many places, and the metadata copy and final sync are split across two small functions. The file should read uniformly, so that missing half of such a pair is harder to miss.

In commit_temporary, the branch taken when the beside name cannot be made restores errno and calls record_failure with FAILED_NAME_BESIDE, and then goes on. It never assigns result. Whatever result held before that branch is what reaches the code that follows, which keeps a failed result in "$$out$$.stp" for the user. I need to check what result starts as there. Unless it is already REPLACE_FAILED, a recorded failure comes back to the caller paired with a non-failure result. The caller would then skip the failure handling for a step that plainly failed.

The root cause is a pattern. In most places in this file, a failed replacement step is two statements: record_failure(why, step) and then either return REPLACE_FAILED or result = REPLACE_FAILED. Nothing ties the two together, so one can be dropped without notice. There is already fail() for bool-returning steps, which records and returns false. I want its counterpart, replace_failed, which records the step and returns REPLACE_FAILED. Then every such site becomes a single expression, and a failure record without a failed result stands out on reading. The fix in commit_temporary then becomes result = replace_failed(why, FAILED_NAME_BESIDE), after errno is restored so the record still sees the right error.

I will convert the other sites to the helper as well. That covers the fstat and fchmod failures in the metadata copy, the two FAILED_REPLACE cases in swap_into_place, and the make_beside failure in replace_by_copy. The fchown case stays as it is. It picks REPLACE_OWNER_NOT_KEPT or REPLACE_FAILED depending on errno being EPERM, so the fixed REPLACE_FAILED of the helper does not fit. copy_attributes already records its own failure through the bool path, so that call only returns REPLACE_FAILED. In swap_into_place the errno check for no_exchange still runs before the fallback renameat, so reordering nothing there keeps the ENOENT and EINVAL/ENOSYS/ENOTSUP distinctions intact.

I will also fold copy_metadata into make_durable. The wrapper only called copy_metadata and then did the fsync, recording FAILED_SYNC_TEMPORARY on error. With the helper, the fsync is one more early return at the end of the same sequence. One function with one comment can then say that owner, attributes and permission bits are set in that order, and that data and metadata become durable in one sync. The order stays owner first, since chown clears the set-ID bits, and mode last, since an ACL rewrites the group bits. The sync still only runs after every metadata step has succeeded, as before. The parameter order becomes (input, fd, why), matching make_durable's existing callers, so callers such as finish_beside need no change. I should still grep for any other caller of copy_metadata before deleting it, and move the function to where copy_metadata sat so that it is defined before its users.

Edge cases: errno must be set before replace_failed runs, because record_failure probably captures it. This holds at each converted site, as the failing call is immediately before. In commit_temporary the explicit errno = error assignment stays ahead of the helper call. The fchown branch still reads errno after record_failure, which was already the case and is unaffected.

A test should force the beside-name step to fail, for example by making the name unavailable, and check that commit_temporary returns REPLACE_FAILED with FAILED_NAME_BESIDE recorded, and that the input is untouched. Regression checks should cover an fsync failure still reporting FAILED_SYNC_TEMPORARY, a non-root owner change still yielding REPLACE_OWNER_NOT_KEPT, and permissions and set-ID bits still matching the input after a normal replace.